When a peer closes a connection while it sits idle in the connection cache, the next acquire for that peer can still hand it out, because its reader may not have noticed the close yet. A frame written then is accepted by the system and silently lost. The cache should not hand out connections whose peer has already closed or reset, so callers get a fresh connection instead. Also, a write to a stream the peer has ended in TLS terms currently fails as a protocol error. It should fail as a broken pipe, the same way a plain end of stream does.

Right now tbxReadNow and tbxWriteRecordNow each take the stream's lock, check the SSL pointer and handle (EBADF otherwise), clamp the size to INT_MAX and loop on one SSL call. Their error mapping has drifted apart. The read maps WANT_READ/WANT_WRITE to -1 with EWOULDBLOCK and treats ZERO_RETURN, or a SYSCALL with r == 0 or errno == 0, as end of stream (0). The write maps the WANT cases to 0 and sets EPIPE only when errno is 0. It does not list ZERO_RETURN, so a close_notify from the peer falls into the default and comes back as EPROTO. A SYSCALL end of stream with r == 0 but a stale nonzero errno keeps that errno.

The lost frames come from reuse rather than from these functions. TBXConnectionCache::acquire skips an entry only if conn->broken() is set. That flag depends on the reader having seen the close. In the window between the peer's FIN or RST and the reader noticing it, the connection looks healthy, and a write succeeds locally while the data goes nowhere.

For the cache I want a check that neither waits nor reads. Reading through SSL from acquire would take the stream's lock and could consume application data that belongs to the reader. A MSG_PEEK on the raw socket would only show TLS record bytes, not whether the peer is gone. A zero-timeout poll asking for POLLRDHUP reports the half-close the kernel already knows about. POLLHUP, POLLERR and POLLNVAL cover a reset or a dead descriptor. I retry on EINTR and treat any other poll failure as closed, since dropping a healthy connection only costs a reconnect. POLLRDHUP is Linux-specific, so other targets probably need a look. The new tbxPeerHasClosed goes in the header next to tbxConnect, with a comment, and acquire drops the entry into the same `dropped` list as broken ones.

Instead of patching the write's switch in place, I fold both bodies into one private helper. The helper returns bytes moved, 0 for "nothing possible now", a distinct kPeerClosed for end of stream and -1 with errno otherwise. Each public function then maps that onto its own existing contract. tbxReadNow keeps -1/EWOULDBLOCK for "try later" and 0 for end. tbxWriteRecordNow keeps 0 for "no room" and turns peer-closed into -1/EPIPE, which now covers ZERO_RETURN too. The shared SYSCALL branch also means a write's plain end of stream reports EPIPE even when errno was left nonzero.

Edge cases I keep as they are: the EBADF check under the lock, the INT_MAX clamp, and the EINTR retry. I also keep EPROTO for other SSL errors and add a const_cast for the write path, since SSL_write does not modify the buffer. Callers that compare the write's errno against EPROTO or EPIPE probably need a look.

Tests should pin down that after the peer closes an idle cached connection, acquire returns a fresh connection rather than the stale one. They should also check that a write after the peer's close_notify fails with EPIPE, not EPROTO, and that reads still report would-block and end of stream as before. Separately, the hostile-peers test's resident-memory bound is skipped under a sanitizer, whose allocator keeps freed memory.